Searching for a repeated stretch with a window as long as the song or longer should quickly report that nothing was found. Today a huge window, up to the largest 32-bit value, can stall the search, and such windows still go through first-start positions.

Two things go wrong when the window is at least M, the count from writes_before_last_frame. First, the PolyHash61 constructor builds top_ as BASE to the power window by multiplying once per unit of window. For a window near UINT32_MAX that is billions of modular multiplications, so any path that builds the hasher stalls. I will compute the power by squaring instead, which takes one step per bit of the window. Second, in search, jend is 0 once window is M or more, but the old iend expression then falls back to half. That lets the loop over first starts p run even though no window fits anywhere. At best this is wasted work, and it probably risks comparing windows that run past the end.

I want iend to be 0 whenever jend is 0, so that from >= iend holds and the search reports and stops at once. I will also extend the comment to say that such windows fit nowhere. The test should use a 3000-key sequence made of a 1000-key block repeated three times. It should try windows of 1000, 2998, 2999, 3000, 3001 and UINT32_MAX, each from 0 and from 1. Every case must agree with the plain scan, and only the 1000 window may be found.